The nesting-depth counter in the Office call wrapper is maintained by hand, with a decrement repeated on every exit path, including a separate void and non-void branch. This is easy to break when paths are added. The counter should be restored on every exit automatically, with identical behaviour.

Right now the call wrapper increments m_depth before the try block. It then decrements it by hand in five places: after a void call, after storing a non-void result, in the DisposedException and uno::Exception handlers, and in a catch-all that only exists to decrement and rethrow. The if constexpr split exists only so the decrement can run between computing the result and returning it. Any new return or catch has to remember the decrement, or the depth drifts.

I'll put the increment and decrement in a small RAII guard over the int reference and declare it inside the try block. It is then destroyed during unwinding before any handler runs, so the depth is already back when we throw Error, same as today. Putting the guard before the try would keep the depth raised while failureText and exceptionText run. Return function() also works for void. The catch-all goes away because unwinding handles it. A test should check m_depth returns to its prior value after a normal return, a void call, each mapped UNO exception, and a foreign exception, including nested calls.